The test fixture has a member named `Dicts` that holds the dictionaries-manager form. Its name collides with the global `Dicts` array of loaded dictionaries. Inside the tests, `Dicts[0].Db` resolves to the form pointer instead of the dictionary list. The fixture member needs a distinct name so tests can reach both the form and the global dictionary array without ambiguity.

The fixture stores a `TDictsForm*` in a member called `Dicts`. It creates that member in setup, frees it in `TearDown` alongside `Form`, `Options` and `Vk`, and initialises it to nullptr. There is also a global `Dicts` array whose entries carry a `Db` field. Inside a `TEST_F` body, unqualified `Dicts` binds to the fixture member, which hides the global. That makes assertions such as checking `Dicts[0].Db` either fail to compile or index the wrong thing. I could qualify every use of the global with `::`, but keeping the member named `Dicts` invites the same mistake again. So I'm renaming the member to `Manager`, which describes the form's role. I'm still writing `::Dicts` at the global uses for clarity.

Beyond the declaration, the creation with `AfterConstruction`, and the cleanup loop in `TearDown`, every test that reads `Dicts->Label1` has to switch to `Manager->Label1`. The rescan test's three label checks are among these. The `::Dicts[0].Db` assertions in the nested-run and closing tests then pin down that they really inspect the global dictionary state.